The image preview still reads everything it reports from DevIL's global "bound image": width, height, bits per pixel, colours used, and the softened low-quality JPEG it writes to a temp file for formats it cannot show directly. The rest of the project is moving off DevIL to our own readers and writers, so the preview is one of the last places tying us to it. The preview should take its facts and its temp JPEG from the picture it has already decoded, with the same panel contents, the same quality and the same failure logging as today.

Right now `CImageRes::load_file` calls `decode_for_preview` once and passes only `decoded.ok` and `decoded.mipmaps` to `take_facts`. Everything else comes from DevIL's global state. `take_facts` asks `ilGetInteger` for width, height and bits per pixel and `iluColoursUsed` for the colour count. `convert_to_temp_jpeg` blurs the bound image with `iluBlurGaussian(1)`, sets `IL_JPG_QUALITY` to 30 and calls `ilSave`. The comment in `load_file` says this is on purpose: the bound image still holds the decode for the conversion step. That hidden coupling is exactly what has to go once the decoder stops filling a DevIL image.

The decode result already carries the picture, so I'll pass the whole `PreviewDecode` into `take_facts` and give `convert_to_temp_jpeg` the `image::Picture` directly. Facts then come from `decoded.picture` and `decoded.facts`. Width and height are the picture's dimensions, and mipmaps moves to `decoded.facts.mipmaps`. Bits per pixel is harder. The decoded picture's sample layout need not match what the file declares, for example a palette image expanded to channels. So I'll compute the shown value from both the picture and the facts in `shown_bits_per_pixel`, and count colours with `colours_used` over the picture. Both helpers belong in a small preview header (`ui/preview_picture.h`), so this file holds no pixel loops. The `bAlpha` rule stays exactly as it is: 32 bits and no "bmp" anywhere in the lower-cased path. The failure branch that zeroes everything stays too.

For the JPEG I use `image::jpeg::write` with quality 30. I keep the softening step and move it to a picture-to-picture function, `softened_for_preview`, rather than blurring in place. The writer returns bytes instead of writing a file, so I open the temp path with `fopen` in binary mode and `fwrite` it all. `bTempFileWritten` is still set before the attempt, because a partial file can remain and must be cleaned up. If the writer reports failure I never open the file, and that case falls into the same critical log, event 316, with the text changed from naming `ilSave` to "JPEG save failed". The old warning about the blur failing has no counterpart, since the new softening has no failure path. A short write is treated like a failed save. If `fclose` itself reports an error, the conversion also returns false.

I considered keeping DevIL only for the preview. But that leaves the library linked in for one panel, and it keeps the global-state coupling. The other converters, the thumbnailer and the decode helper are dropping it in the same move, so the preview should follow, and the DevIL includes go away here as well.

Edge cases to keep in mind: a decode that fails must still zero the facts and skip the conversion. `load_file` already short-circuits on `!decoded.ok` before calling `convert_to_temp_jpeg`. A zero-sized or odd-channel picture is the writer's problem, and it reports that through `ok()`. Any other callers of `take_facts` or `convert_to_temp_jpeg` need their signatures updated, and that still needs a look across the project.

Tests should pin down several things. `take_facts` should fill width, height and mipmaps from a known decode. A 32-bit picture from a non-BMP path should set `bAlpha`, and the same picture from a path containing "bmp" should not. A failed decode should leave all facts zeroed. For a format that goes through the conversion, the temp file should exist, begin with a JPEG marker and have the picture's dimensions. `bTempFileWritten` should be set even when the save fails.